When `XDG_RUNTIME_DIR` is unset or unusable, the single-instance channel falls back to the shared temporary folder. Another user can occupy that name first, and then our launcher cannot start or raise itself. The channel should always live in a folder only the current user can reach.

Right now `InstanceChannelName` takes `XDG_RUNTIME_DIR` when it is non-empty and `QFileInfo` says it is a directory. It never checks who owns it, its permission bits, or whether it is a link. Otherwise it falls back to `QDir::tempPath()`. Making a subfolder inside the temporary folder would not help, because anybody can claim that name there too. So I'll declare a check in the header that uses `lstat`. It requires an absolute path to a real directory, not a link, owned by `getuid()`, with no group or other bits set. I'll also declare a folder resolver. It uses the runtime folder when that passes the check. Otherwise it uses `XDG_CACHE_HOME`, or `~/.cache` when that variable is empty or relative, plus "/quellmore-runtime". The resolver creates that folder, `chmod`s it to 0700 when we own it, and warns if it is still not private. `InstanceChannelName` then builds its name on top of this.

If listening fails and no one answers, `ClaimInstance` should still start the launcher, with a warning.

Tests should cover these cases:
- A runtime folder with mode 0700 is used.
- Modes 0777 and 0755, or no runtime folder at all, fall back to the cache folder.
- A stale cache folder left at 0777 gets closed.
- The result is never the temporary folder.
- A server can listen on the resulting name.